BezierPath is being trimmed down, and its rounded-rectangle constructors, bezierPathWithRoundedRect and appendBezierPathWithRoundedRect, are going away. The drawing benchmark still builds every third of its 1,000 shadowed paths with bezierPathWithRoundedRect. It needs to keep building once that constructor is gone. It should still fill rounded rectangles of the same varied sizes, so the benchmark measures a comparable mix of shapes.

Right now BM_ShadowedFill1000Paths makes 1,000 paths. It cycles between a plain rectangle, an oval and BezierPath::bezierPathWithRoundedRect(r, 6, 6), then fills each with a blurred drop shadow. Without that constructor the benchmark won't compile. The project already has a rounded rectangle in ShapeLibrary::roundedRect(), and the other callers that lose the constructor are moving to that shape. The benchmark should use it too, not hand-roll curves again. Its corner radii won't be a fixed 6 points any more. Instead they stretch with the rectangle. For a benchmark that's acceptable, because the shape is still a rounded rectangle with curves and lines.

The library shape fills a 100-point square. I'll write a small roundedRectangle(r) helper in the benchmark that builds an AffineTransform: first translate by r's minimum corner, then scale by width/100 and height/100. Since operations on the transform act before the ones already on it, points get scaled first and then moved. That puts the square at r. Then the helper returns transformBezierPath of the shape. I need to include the affine transform and shape library headers. The test helpers have a more general fittedInto that measures bounds, but it lives with the gtest support code. The benchmark can rely on the known 100-point size and skip that dependency. If the library shape's size ever changes, this helper needs a look.